When a project is reopened, a model file that exists but fails to load is reported and then dropped from the next save. The project silently forgets which file it named. A missing file is already kept. A broken file should be kept the same way, so the user can fix or replace it without losing the reference.

The processor already treats two cases differently. A missing model or impulse response, checked through the MissingFileCase parameters including "ImpulseResponseByRelativePath", is saved again under its name. A file that exists but does not parse, such as broken.zyl containing "{ not json", sets lastError in getLoadState(), and then modelPath saves back as an empty string. Either way the user sees an error. Only in the broken case is the path thrown away on the next save, and that loses information for no gain. I'll make a failed load keep the restored path the same way a missing one does, while lastError stays set.

The test is renamed to RestoredModelThatFailsIsSavedAgain. It should pin down both things: lastError is not empty, and the saved modelPath equals the exact full path that was restored. To compare, the test holds that path in a variable. The impulse-response path probably needs the same behaviour, and that still needs a look.